The simulated SMC and the hwmon-backed SMC each carry their own copies of the SMC result bytes, type codes and value encode/decode routines. The copies can drift apart, and then the two emulations answer the same request differently. Both emulations should share one definition of these codes and of the value coding, so they stay consistent.

Today the SimulatedSMC header declares its own result-byte constants: kResultKeyNotFound, kResultNotWritable, kResultBadArgument and kResultError. The simulation source keeps file-local type constants and encode/decode helpers for flt, ui8, ui16, ui32, fpe2, fp2e and sp78. The hwmon backend repeats the type constants and the result bytes under other names. I am moving the coding into a shared SMCValueCoding header and the key and result definitions into SMCKeyTable, and the simulation will use those. The header then drops its result constants and includes the key table. It also forward-declares a private Call class that will handle parsing the parameter block, using the command bytes and the kMaxData limit that the block layout now exposes. writeLocked should take a span rather than a vector, because incoming data is a slice of the block and copying it into a vector just to pass it along makes no sense.

Any code that still refers to SimulatedSMC::kResult* must switch over, and tests probably do. Call sites that build vectors still work, since a vector converts to a span. Tests should pin down that the bytes for each type and the result bytes for a missing key, a read-only key or a bad argument are unchanged from today. Sp78 clamping and fpe2 scaling by 4 need particular care.